An estimate whose line or total is beyond its limit passes the input check. So 登録＋印刷 can print an estimate that the save then refuses, and the transfer to a sales slip can go ahead too. The check should refuse these values up front, naming the field and showing the offending cell.

Today 見積書EntryCheck takes only the estimate. It reports the precheck refusals: missing number, date, customer, or a line name. Only Entry見積書 goes further and runs CheckEstimateLimits, showing "範囲外" with the subject and setting result.beyond. Trans売上伝票 and the 登録＋印刷 branch call the entry check alone, so a value beyond its limit slips through both. I'll give the check the company settings, since CheckEstimateLimits needs them. It will return the focus together with the optional breach. Trans売上伝票 copies both into the TransferResult and stops unless the check passed.

The breach message moves into a shared tellBreach so that save and check stay consistent. The limits run only after precheck passes, so only one message is ever shown. On the screen, the focus-plus-cell handling becomes one refuse helper. It is used by save, both save choices and the transfer. A breach with line < 0, that is a sum, should move focus only. Tests should pin down the new .focus and that a 合計 breach is caught under 内税 and without tax computation.